A conversion run gives no way to tell how many statements it sends to the database, or how it would behave against a slower, remote server. That matters when tuning for a distant SQL Server and when deciding how many worker threads to use. There should be a benchmark mode that counts every statement a run sends, including transaction begins, commits and rollbacks, and that can add a fixed delay per statement. After a run, it should report the total and the number per picture, for example under the "Databassatser" line.

All traffic to the database goes through a few places in this connection layer. BeginTrans sends either "BEGIN IMMEDIATE" for SQLite or db.transaction() otherwise. CommitTrans and RollbackTrans call db.commit() and db.rollback(). Query::prepare runs q->exec(), and readSqlite goes straight to sqlite3_prepare_v2. Nothing counts these calls, so a run's statement cost is invisible. I want one call, made just before each of these round trips, that bumps a counter and probably sleeps for the configured delay when benchmark mode is on. The command layer then reads the count before and after the run and checks delayMilliseconds() being non-negative to decide whether to report.

Metering here, not in the callers, catches every statement at the few places they leave the process, and nothing can slip past. In BeginTrans the SQLite branch returns early, so each path counts exactly once. In readSqlite I meter before sqlite3_prepare_v2, so a raw SQLite read costs the same as a Qt exec. A failed commit or rollback still counts, because it was sent. In RollbackTrans the counting follows the existing clearing of m_inTransaction, and the order of that clearing and the call stays as it is.

Runs can use several worker threads, so the counter probably has to be atomic and the delay per thread; that needs a look in the meter itself. Tests should check several things. Each exec, begin, commit and rollback should add exactly one to count(). The SQLite begin path should not count twice. When benchmark mode is off, the meter should add no delay and the report should stay silent.